The editor can now select a rectangle of fields and copy, cut and paste it, but nothing yet shows that a designer can build a whole level this way and end up with something the game accepts. I want an end-to-end check of a realistic session: make one furnished room with doors, copy it into the other quarters of a larger level, wall up the outer doors and add an exit. The level should have properly joined walls, one Pelko start, working teleports in every room, pass the game's level checks, save, and load and run in the command-line tools.

The end-to-end editor suite has one big scenario so far, which builds a 20 × 20 level by hand, saves it, dumps it and plays it. It opens with a fixed block: onCreate with the graphics file, an assertion that no message appeared, onSize, onShown, a dialog script typing the size, then EdCmdNew. A second scenario needs the same start with a different client area and level size. So I am pulling that block into a fixture helper, startWithNewLevel, that takes both sizes. The dialog script now captures the width and height by value. They are string literals, so the pointers stay valid when the script runs later inside EdCmdNew. The existing test then becomes a single call.

The new scenario drives only the editor's public entry points. I set the client area to 1300 × 1000 so the whole 40 × 30 level sits at 1:1, and the px helper then maps fields to pixels without any scrolling. I draw one 20 × 15 room whose top and left sides are the level border, and walls on its right and bottom with middle-button drags. I open four doors with the adjusting floor tool. I add a start field, a pink robot, a diamond and a linked teleport pair. Then I switch the left button to "Select rectangle", drag over the room, copy it, and for each other quarter I move the pointer, paste, assert that a preview is showing and click to place it. The order matters: the paste preview follows the pointer, and a button-down while previewing places the fields instead of starting a mouse gesture. No message should appear, since every teleport link lies inside the rectangle.

Because the copied rectangle includes the room's own x = 0 and y = 0 border, the seams between rooms are two walls thick. A field is a wall when x % 20 is 0 or 19, or y % 15 is 0 or 14, except for the doors. Doors sit at y % 15 == 7 and x % 20 == 9, but not on the level's outer edge, where I wall the eight doors up again. This is the edge case I care about most. The pasted walls have to join the walls already beside them, and walling up a door has to rejoin its neighbours. So I recompute a neighbour mask for every wall and compare its variant with WallPatternForMask. That is stricter than checking only the ground type, and it catches joins that go stale at seams.

Pelko is the other subtle point. A level must have exactly one player start, and pasting brings a start along each time. I expect the last paste to carry the actor, giving one ActorPlayerStart at (23, 18). Every room should still hold an ItemStart field at its own (3, 3) as a restart point. Each room's start teleport at (5, 5) must point at its own room's (15, 10), shifted by the room's offset and not left pointing at the original. Each room should also keep its pink robot.

After that I run checkLevelForGame and expect no problem. The failure message calls describe on the problem, but it only matters when there is one. I save through EdCmdSaveAs with a scripted file choice, run the level compiler's check, and run the simulator for 50 ticks with the graphics file. Unlike the first test, this last step checks only that the level loads and runs, not any outcome of the play.

This test needs new includes for the level checks, the wall pattern table and the rectangle clipboard header, because it calls editor.clipboard().previewing(). Copy, Paste and the "Select rectangle" tool come from the menu and mouse-tool changes. The Escape handling in the editor stays out of this test's path, and dropsFrames acts only on the EdCmdNew at the start, before anything is selected or pasted, since the paste and its placing click run on the happy path throughout.